The hooked allocator that the allocation-failure tests rely on is longer than it needs to be. Its malloc, calloc and free wrappers each spend several lines on a temporary and a separate call, and the tracking helpers wrap a few lines of logic in early returns. The rest of the test code is being tightened in the same style, and this shim should read as compactly. Its behaviour must not change: the same blocks are counted as outstanding, the same attempt is failed when armed, and realloc still leaves the old block with the caller when it fails.

Right now Track bails out early when tracking is off or the pointer is null. Otherwise it probes the open-addressed table from Slot(p) past occupied, non-tombstone entries, stores the pointer and increments g_Outstanding. Untrack has the same guard, then walks from Slot(p) until an empty slot, tombstones the match and decrements the count. The malloc and calloc wrappers each keep the result in a local, call Track, and return it through a comma expression. free is two statements. Start also spends two statements resetting the count and turning tracking on.

The simplest way to shorten the wrappers is to have Track return the pointer it was given. Then malloc and calloc become one-line returns of Track applied to either nullptr (when FailThis says this attempt fails) or the libc result. I fold the early-return guard into the conditions: Track's probe loop only advances while tracking is on and p is non-null, and the store-and-count runs under that same condition. Untrack puts the guard in its for condition and tombstones the entry and decrements in a single return. I keep Slot, the tombstone scheme and the probing order exactly as they are, and realloc does not change. It now discards Track's return in its comma expression, which is harmless. free becomes Untrack followed by __libc_free in one expression, which is fine because both are void.

I need the edge cases to come out the same. When tracking is off or p is null, Slot(p) is now computed even though nothing else happens. That is only arithmetic on the pointer value, so it has no effect. Because the guard fails before any table read, neither the table nor the count is touched, just as with the early return. Untrack re-tests g_Tracking on every probe. The value cannot change in the middle of a walk in the single-threaded sweeps this shim serves, so that is equivalent too. A failed armed attempt still produces nullptr, which Track ignores. Start's combined comma statement resets the count before tracking is enabled, as before.

No caller needs to change, because the exported functions keep their signatures and the namespace functions keep their signatures. To check the result, I want the existing allocation-failure sweeps to pass unchanged. Outstanding() should report zero after balanced work, and realloc's failure path should still leave the old block counted.